The supplier and customer desk and the salesman desk each build their own documents tab: a split view with the documents list and its detail lines, a context menu and double-click to preview a document, and lines that follow a mouse click. They also wire their own notes and contact-records tab. The two copies have already drifted, and the partner desk fetches its payable and paid totals with a second query, so they may not match what the grid footer shows. Both desks should share one documents page and one notes page, and the header figures should equal the footer sums.

Today TF_PartnerDesk::buildDocumentsTab builds a QSplitter with two TFGrid instances, cxGrid1 for documents and cxGrid2 for lines. It sets their columns and footers and binds them to shared queries opened with a placeholder statement. It adds a QMenu holding the btnRChaKan action and hooks double-click to preview. The lines follow only QTableView::clicked, through setDetail. TF_Ywygl has almost the same builder. It differs in the group caption, the kind column ("zflx" rather than partnerDocumentKindField), and red amounts. The notes tab goes through buildNoteLogPage. That returns a plain struct of widgets, and each desk copies the widgets into its own members and connects save, add, modify and delete to its own slots.

The root problem is this duplication. A second, smaller issue sits in searchDocuments. After opening the documents query it calls readTotals with the same statement to sum yfje and sfje, which means a second round trip whose result may not agree with the footer. I plan to read the sums from the documents grid itself, so the header shows exactly what the footer shows. I still need to check that TFGrid::sum covers the same rows as the footer's sum cells.

I could keep buildNoteLogPage and add a matching free builder for the documents tab. That would still leave every desk doing the menu, the double-click, the click-to-lines behaviour and query closing on its own. So I am making both pages real widgets that own their queries and behaviour. The documents page takes a small spec: group caption, kind field, the two query names, and a red-amounts flag for the salesman desk. It lists a statement given to it, closes its queries, reports the focused document number, and signals when a preview is wanted. The desk connects that signal to its existing btnChaKanClick. The notes page becomes a QWidget built from a spec of records caption, columns and records query. It handles its own buttons, and the desk tells it the owner code.

Edge cases. formShow clears partner_, so the notes page must be told about the empty owner too, and its memo cleared through the page. Its commands probably need to be disabled then, which replaces setPartnerCommands. choosePartner passes the new partner after searching. When the search returns no rows, searchDocuments must still return before touching the totals, as it does now. btnChaKanClick must stay a no-op off the documents tab or when no document has focus. An empty focused number now covers the old rowCount and currentRow checks. The rule that lines follow only a mouse click, not keyboard movement, has to live on in the shared page.

Other changes follow. hideEvent stops closing the docs, lines and Q_Ghslx/Q_Khlx queries by name and asks the two pages to close instead. The placeholder constant, the querysql include and the QMenu, QSplitter and QTableView includes leave this file. The desk's header needs documents_ and notes_ members in place of docs_, lines_, docMenu_ and the note widgets, and setDetail and the note slots go away. TF_Ywygl gets the same treatment, and its log-tab entry becomes a call on the page.

A test should pin several things down. After choosing a partner, the payable and paid labels must equal the footer sums. Previewing with no rows, or from another tab, must open nothing. Clicking a document must load its lines while keyboard navigation must not. Hiding the desk must close the documents, lines and contact queries. With no owner set, the notes page must show no records.